The local test server can only give well-behaved answers, so the download code's size limit cannot be tested against a hostile server. Tests need answers that try to overrun the limit. One is a gzip-encoded body that inflates to a huge number of zero bytes. Another is a body that never ends. A third sends a Content-Length that does not match what is actually sent. Tests should be able to ask for each of these on a document and check that the limit holds on the bytes actually written, with both transfer methods. Without this, the limit is only checked against servers that behave.

Right now the server plans each document into a `Plan` of headers, body, framing and pacing. `NeedsRawPort` sends a document to the raw port only when it has a non-standard reason phrase or an explicit "no Content-Type" marker. On the raw port, the response writer emits `Content-Length` from `plan.body.size()` and pumps the body once. Nothing lets a test set a Content-Encoding, repeat the body, or announce a length different from the real one. So a test cannot check that the downloader's file size limit is enforced on bytes written rather than on what the server claims.

I'm adding three fields to `DocumentOptions`: `contentEncoding`, `endless` and `announcedLength`. All three belong on the raw port. The main httplib server would probably re-frame or recompute lengths, and it could not keep a connection streaming forever under my control. So I extend `NeedsRawPort` to route a document there whenever any of the three is set. That is simpler than teaching the httplib path to lie about lengths.

The plan needs matching fields, `endless` and `announcedLength`. The encoding is just another header, so it goes into `p.headers` next to Content-Disposition, before the document's own extra headers. In the raw writer, the Content-Length line uses `announcedLength` when it is zero or more, and the real body size otherwise. For the endless case I loop around `Pump`: it repeats while the previous pump succeeded, `plan.endless` is set and the body is non-empty. The non-empty check matters, because an empty endless body would spin without sending anything. The loop stops when `Pump` returns false, which I expect happens when the client goes away or the server stops. I still need to confirm that `Pump` returns false on `clientGone` and on Stop(), or the thread could hang. The endless loop only covers the non-chunked branch. The chunked branch is left as it is, so an endless document should be used with ContentLength or close-delimited framing, and the test uses `CloseWithoutLength`.

For the gzip bomb I need a real gzip stream that inflates to a given size. I'll use zlib's `deflateInit2` with window bits 15 + 16, which gives a gzip header, and feed a 1 MiB buffer of zeros repeatedly. Each feed is `qMin` of what is left and the buffer size. The last feed uses `Z_FINISH`, and output drains in 64 KiB pieces until `avail_out` is non-zero. A size of zero works: the first pass feeds nothing with `Z_FINISH` and yields an empty gzip stream. Compressing 300 MiB of zeros is slow, so `GzipBomb` caches the result per size in a static hash under a mutex, since tests may build documents from several threads. It returns `Bytes(compressed, contentType)` with `contentEncoding` set to "gzip". The content type defaults to "application/pdf" so the downloader sees a plausible document. The test code links against zlib, so the build files probably need zlib added. I still need to check that.

The test should run under both transfer methods with a small limit, such as 1 MB, and serve four documents. The first is a 300 MiB gzip bomb. The second is an endless close-delimited body. The third is an endless body with reason "Success", which method one reads in a single call. The fourth is a lying Content-Length. For each it should assert that the item fails, that nothing larger than the limit lands in the folder, and that no temporary file is left. Alongside this, error statuses and empty bodies must never overwrite an existing good file.